The receive ring buffer only accepts one byte at a time. So every chunk a port reads gets pushed byte by byte, each byte with its own atomic publish, and on some paths with its own lock or state checks. That is wasteful on busy ports. Callers want a way to put a whole chunk in at once. It should keep the bytes in order, take as much as fits, and say how much it took.

Today RAZIRxBuffer offers only one-byte puts, TryPushBack and the blocking PushBack. TryPushBack writes one byte at the tail and publishes the new tail with a release store. The reader thread loops over each packet and calls it once per byte, re-checking the port flags every time. When the ring is full it sleeps and retries if block_when_full_ is set, and drops the rest otherwise. The received hook also pushes its plain bytes one at a time under the receive mutex. I want a bulk put for the single producer. It loads the tail relaxed and the head with acquire, works out the free room as (head + size_ - tail - 1) % size_ so that one slot stays empty, and clamps the count to that room. It copies in at most two memcpy pieces, one up to the end of storage and one from the start, then does one release store of the new tail. It returns the count so that callers can either drop the rest or wait for room. A size_ of 0 or a length of 0 returns 0 and has to be handled before the modulo runs.

Callers then have to change. The reader loop should push what fits and then drop or sleep as before. PushPlain should make a single call. Tests should cover several cases: a put that wraps past the end, a partial put into a ring with only some room left, a full ring taking 0, zero-length input, and a zero-size ring. A threaded test with a bulk producer and a single-byte consumer should check that order is kept.